Validation of a command-line file of calls depends on a flag on the shared app context that is switched on and off around the run. Any code that reads the context during that window sees validation mode. Callers, tests and fuzzers must also reset the flag by hand. Validation should belong to the run that asks for it, so that nothing else in the program sees that state.

Today processCommandLineFile builds a ValidationScope that sets ctx.validationMode to true and clears it again in its destructor. CallSaver then reads m_ctx.validationMode when it judges a call and when it writes the audit entry. Because the flag sits on the AppContext, every CallFraming or CallSaver built against that context in the meantime inherits it. The fuzzers reset it by hand, and the tests check that it is cleared afterwards. A scoped RAII guard hides the problem but does not fix it. I would rather pass validation mode as a value: CallFraming takes it as a constructor argument that defaults to false and hands it down to CallSaver. The batch runner then just constructs CallFraming with true, and the scope struct goes away.

Other work follows from this. AppContext probably loses validationMode, and callNumberList seems to move onto CallFraming too. The fuzzers stop touching those context fields, the "left on" fuzz check goes, and the tests construct CallFraming with the flag instead of setting it on the context. A test should pin down that a short field still makes the call bad when validation mode comes in through the constructor. The missing-file path no longer needs any cleanup check.